When a data file is classified, each sample is scored and reported one after another, so a long file runs slowly. Scoring and reporting should run on other threads while later samples are still entered. The results file must stay byte for byte the same as a one-at-a-time run.

Today the classic path in ClassifyMain builds a fresh RunSettings for each job. It copies nCoverScale, nAnalysisType, nSpeciesGroupLimit, nFitsToOutput, nOutputFormat and nInputSource by hand, then points fpResults at a memory file before calling ReportFits. The new pipeline in the run sequence needs the same thing for every queued job: the settings ReportFits reads, without the run's open results file, because that file is owned by the pipeline and must not be shared across threads. I will add ReportSettings next to ReportFits and declare it in the header. Both callers then use it, and ClassifyMain overrides nCoverScale with the job's value afterwards, as it does now.

CopySample and MemoryFile are moved out of the classify file. The pipeline needs them as well, so they probably belong in a shared header. That needs a look.

Because the copy starts from a value-initialised RunSettings, fpResults and bResultsFailureReported stay at their defaults. Any field that ReportFits reads must also be listed here. I need to check ReportFits for reads beyond these six fields.

A test should compare the results file from the threaded data-file run against one written one sample at a time, and check that the classic output does not change.